When a directory sits at the score file's temporary path, it is unclear what saving the score table does. It should fail cleanly: report failure and leave the existing scores file exactly as it was. A corrupted or half-replaced high-score file must never result.

The existing test WhateverLiesAtTheTemporaryPathIsReplaced already pins down that a stray entry at "scores.json.tmp" is cleared, that score_table_save succeeds, that the file reads back as {"scores":[70,60,50]}, and that no temporary entry is left behind. It does not say what happens when the entry at that path cannot simply be removed, and a directory is the obvious case. I still need to look at how the save clears that path. If it removes a directory recursively, or ignores the error and carries on, the result could be surprising. Either way the behaviour is currently unspecified.

I want a directory at the temporary path to make the save return false without touching the real file. That way a failed clear never spreads into the scores. In the same test I create the directory, try to save a four-entry table built with table_of, and expect false with the file contents unchanged. If the current code does not already behave this way, the save routine has to be adjusted to match.